When UIApplicationMain fails to write the snapshot, its stderr lines quote the snapshot path and the writer's error text as raw bytes. Control characters or odd bytes in either can garble or fake terminal output. Both quoted values should print as readable, harmless text.

Today, when a snapshot path is given and the delegate has no window, UIApplicationMain prints the path straight into stderr with fprintf. When window->writePNG fails, it prints both the path and the returned error string as they are. The path comes from the command line. The error text probably carries bytes from the filesystem or the PNG writer. Neither is cleaned, so a newline or escape sequence in either goes to the terminal as is.

The same work is being done elsewhere with foundation::printableText from platform/foundation/PrintableText.h: the SDL_GetError messages and the script host's bundle paths and parser messages. So I include that header and wrap *args.snapshotPath in both messages, plus the error string, calling .c_str() on the result for fprintf. I keep escaping out of writePNG itself, because it only belongs at the point where text goes to stderr. The message wording stays the same. A test should pass a snapshot path with a control character and check that the stderr line shows it in printable form.